A dry-run purge (`purge -n`) that would succeed shows nothing about installed packages that depend on files only the cache holds. The real purge asks about these before it proceeds. The dry run should give the same warning, so users learn before purging that a map still needs a cached texture.

At present, runDryRun only prints the command's captured report when the exit code is not kExitOk. In that case it prints the "would end with exit status" line, then report.str() and messages.str(). When a purge would succeed, the report goes nowhere. That report probably includes the lines a real purge uses to ask its question, such as "Uses.unr needs Rock, which only the cache holds". So the one warning that matters most for a purge never reaches the user. I don't want to dump the whole report on every successful dry run, because it would be noisy for the other commands.

So I add an else branch only for Command::Purge. It splits the report into lines, keeps those ending in ", which only the cache holds", and if any remain it writes them to env.err followed by the messages. If nothing matches, the output stays as it is today. This depends on that exact suffix, so it needs to match what the purge actually prints. The test installs Maps/Uses.unr needing Rock, expects `purge -n` to still return kExitOk with "3 files would be deleted", and checks that err contains "Uses.unr needs Rock". It also checks that the cache files are still there afterwards.